Our rig-control server treats each line a client sends as a single command. Hamlib clients can pack several commands onto one line, such as "f m t s", and expect one reply for each. Some of them also expect the server to remember what they chose earlier in the session, like a data mode. The test sessions that replay a client's bytes should reply command by command, keep that per-client memory across lines, and accept the timed-out status replies.

Today `RunRigSession` feeds each complete line from `CRigLineBuffer` to `AnswerRigLine(line->text, rig)` and records one reply per line, or one InvalidArgument status for a line that is too long. Once the parser splits a line into several requests, each with its own reply, that model no longer fits. A packed line would show up as one blob, and a test could not tell which command went wrong. So the session should call the per-command entry point, `AnswerRigCommands`, with a `RigClientState` that lives for the whole session. That state carries things like the data mode a client set for the next get. I append its list to `replies`, so the list stays flat and now means one reply per command. A too-long line still gets exactly one InvalidArgument, wrapped in a list so both branches have the same type. The comment on `RigSession` needs to say this.

`RigReplyProblem` checks the "RPRT" tail that ends a reply against known codes. Sets the radio does not confirm in time are now answered as timed out, which is probably -5. Without adding "-5\n" the harness would flag real replies as malformed. Tests should pin several things. A packed line gives one reply per command. Cutting the bytes at arbitrary places gives the same replies. State set on one line is seen on a later line from the same client. The calls reaching the panel are unchanged by how the bytes arrive.